The log-recording path and `Popup` each format printf-style text into the shared buffer with their own copy of the same logic, including the handling of a null format and of formatter failure. I want a single place that does this, so that both paths treat null formats, errors and overlong text the same way and later callers cannot drift apart.

Right now `format_and_record` and `Popup` each call `std::vsnprintf` into `g_format_buffer` with `kFormatBufferSize`. Each swaps a null format for an empty string and clears the buffer when the result is negative. The two copies match today, but nothing keeps them that way. I'll move this into a small helper in the anonymous namespace. It assumes the caller holds the PRINT lock and returns the formatter's full count, so `format_and_record` can keep mapping a count at or above the buffer size to -1. `Popup` only needs the text, so it can ignore the count.

In the helper I'll skip `vsnprintf` entirely for a null format and report 0. I'll also clear the buffer whenever the count is not positive, so an empty or failed result always leaves an empty string instead of whatever is left in the shared buffer. Tests should check three things. A null format records an empty line and returns 0. Text that is too long is truncated to the buffer and returns -1. A null-format `Popup` produces an empty popup text, with the "[POPUP] " record only when `init_done` is set.